The byte-reading helper for received serial data sits in the class's public interface. Outside code can call it directly and come to rely on it, even though it is only an internal detail of how the console handles incoming bytes. It should be internal to the class.

Right now `readReceived` is a public static member declared next to `addRxCount` and `AppendToLastLine`. It reads `count` bytes from a `platform::ComPort` and renders each byte either as itself or, in hex mode, as two upper-case digits and a blank. If a read fails, `taken` holds the bytes read before the failure and the error propagates. It is probably only a step in the receive path, so exposing it widens the public surface for no reason. I'm moving the declaration, comment and all, into the private section ahead of `m_c`. It stays static and keeps the same signature, so the in-class callers need no edits.

I'd rather make it private than move it into a free function in an anonymous namespace. The comment and the static signature can then stay as they are. The risk is outside callers. I need to search the project for uses beyond the class's own members, especially in tests that may exercise it directly. Those tests would need to go through the receive handler instead, or the class would need a friend declaration. Behaviour is unchanged. A test should still cover the hex formatting and the partial-count-on-error contract through whatever public entry point drives the read.